Reading out a large data logger block can take many minutes, and once the readout starts it cannot be stopped. The dialog shows a progress bar, but it gives no estimate of how long is left and offers no way out other than waiting. An operator who started the wrong range has to sit through the whole transfer. There should be a way to cancel a running readout. The values already read should be kept and clearly marked as incomplete, and they should still be usable for the list, the graph and the export. The dialog should also show about how much time remains.

Right now the readout dialog's read_data_logger dims EXPORT and GRAPH and shows PROGRESS. It then calls read_logger_values with a callback that updates the bar and, at most every 100 ms, calls ui::process_draw_events. That call only draws, so while the busy loop runs nothing in the panel takes input. Inside Reader::request, each attempt goes straight to the meter. The only ways out are success, a transport failure (-2) or a double refusal (-3), and both failures lead to "es wird nichts exportiert." The user has no path that ends the loop early.

I'll stop only between requests. Interrupting a request that is already in flight would leave the serial line half-answered. So Reader gets a go_on(next) check at the top of request(). It calls transfer_stop::passed_safe_point() and then checks transfer_stop::requested(). If a stop was requested, it records outcome -4, with stopped_at set to the first unread value and request_to set to upload.to. Reusing the shared transfer_stop flag, rather than adding a flag local to this file, lets the stop click here behave the same way as in the transfer popup and the command-line Ctrl-C path. read_logger_values has to clear that flag before it starts, so a stop left over from an earlier job does not end this readout immediately.

After a stop, the data must look like a shorter readout, not a broken one. I'll set dl_mem_counts to stopped_at minus from and dl_readout.to to stopped_at minus 1. This happens before convert_statistics and convert_values, so the list, graph and export all see a consistent shorter range. readout_failure_text gains a -4 case of its own: "abgebrochen: unvollständig, Werte X bis Y nicht gelesen". It must not fall through to the refusal or failure wording, which says that nothing will be exported. In the dialog, a -4 result does not open an error popup. Instead, the dialog appends that text as a last list row, relabels VALUES to "Gelesene Werte (unvollständig)" and leaves EXPORT and GRAPH enabled unless nothing was read. It also writes a status line giving how many values out of the total were read. A whole readout now writes a status line too, with the number of seconds taken.

For input during the loop, I'll swap process_draw_events for ui::process_events_for(panel, "STOP"). That way only the new "Abbrechen" button is live, and the other controls cannot re-enter the readout. CB_UploadStop sets the stop request, dims itself and replaces READ_LEFT with a note that the stop takes effect after the current request. The progress callback stops overwriting READ_LEFT once a stop is requested. show_stop toggles STOP and READ_LEFT together and is called when the panel opens, when reading starts and when it ends. upload_menue binds STOP to its own callback, not to CB_Upload.

The time estimate, readout_left_text, uses the measured rate once at least one value is done. Before that it uses the planned number of requests times READOUT_REQUEST_DELAY plus roughly the transfer time of one answer. I clamp done to the range [0, count] and round the result up to at least one second. The shown index is capped at count, so a final step past `to` cannot print "Wert 20001 von 20000". The text switches to minutes from 60 seconds on, in the same wording the transfer popup uses.

The test should start a long readout of 20000 values and click STOP once PROGRESS has moved past 1, checking first that READ_LEFT begins with "Wert ". After the stop it should assert that the simulator received no further requests. The list should hold dl_mem_counts rows plus the marker row, fewer than the total, and dl_readout.to should equal dl_mem_counts. The last row should name the unread range, the label should say "unvollständig", EXPORT should not be dimmed, STOP should be hidden, the status line should start with "Datenlogger Block 3: abgebrochen, N von 20000", and no popup should appear.